Each card editor currently carries its own description of its archive: which control holds which column, the hidden attachment and folder labels, the required fields and their refusal texts, what a cleared card keeps, the help text and the search mode. The rules for saving a card are written into the editor too: which characters are scrubbed, when a required field counts as empty, and what cannot be stored in Windows-1252. Code without a screen, such as the contact import and the tests, has to repeat these rules or open an editor to reach them. I want one description of each archive, with its rules, that editors, import and tests all share. The editor should also be able to report the conditions of the last search made from its own search forms.

Today `CardEditor` takes an `ArchiveProfile` by value. That is a struct in the UI header holding the editor's fields in column order, the required list, `keptOnClear`, `firstField`, a `HelpTopic`, the `searchMode` word, and two `std::function` factories that look up the search forms only when a button is pressed. The eight hidden attachment and folder labels come from `accessoryFields()`, which is defined in this file, and `allFields()` joins the two lists. `finishSetup` compares the count, then each column name against `archive().valueColumns()`, and checks that every required control is a field. `refusedByRequired` trims with `CardText`. `encodeFields` does the Windows-1252 and NUL refusal inline and names the field by its label.

The trouble is where this knowledge lives. The shape of an archive and the rules for storing a card sit in the UI layer. The import has its own `needsScrubbing` and its own idea of what is stored, and the contract test keeps its own table of editors and forms. I want a registered `ArchiveDefinition` per archive outside the UI, and a `CardRules` built from it. `CardRules` scrubs, finds the first missing required field over a list of texts, encodes, and words a refusal. Because the rules work on plain strings, the import and the tests can call them without any widgets.

The editor then becomes thin. It takes the definition by const reference, calls `definition_.check()`, and refuses if `columnNames()` differs from the archive's value columns. The message is coarser than before; it only names the table. I expect `check()` to take over the finer checks, such as whether each required control is a column, but that still needs a look. `fieldTexts()` feeds the rules, and a refusal's `column` indexes `fields_` directly, since `fields_` is built in `definition_.columns` order. I drop the lazy search factories. A plain definition shouldn't know about forms, so the start-up hands them over through `setSearches`, which also enables or disables `cmdTrova` and `cmdWeb`. `finishSetup` calls it again with whatever it already holds, so calling it before or after setup both work.

There are some edge cases. `field()` now falls back to `Wiring::child`, which probably throws for an unknown name instead of returning null like `findChild` did. That is why `clearCard` can drop its null guard: `finishSetup` has already proved that `firstField` and the kept controls exist. `lastSearch` takes the higher serial between the two forms, but only when that form's last mode matches this definition's `searchMode`. A form shared with another editor therefore doesn't leak that editor's search. With no match, it returns an empty optional. `openSearch` now captures the raw pointer by value instead of a factory by reference.

Other code has to move with this. The header swaps its include and gains `<optional>`, and `archive()` now reads `definition_.card`. Every subclass passes its registered definition, and the start-up calls `setSearches`. The import uses the definition and `CardRules::stored`. The contract test drives its rows from the registry.

Tests should pin down a few things. An editor fed a definition that doesn't match its registered columns has to throw `WiringError` at `finishSetup`. An empty required field should warn and focus that field, and an unencodable character should name the field and focus it. For both refusals, finding the first matching column by its position in the definition is the natural way to check it. The search buttons should be enabled exactly when a form is handed over, and `lastSearch` should ignore searches made in another mode.